The direct FIR pair used by the oversampler processes one tap per lane per vector step with SSE2. On processors that have AVX, this leaves speed unused in a hot real-time loop. It should use wider steps where the CPU supports them and fall back to SSE2 elsewhere. Each lane must stay bit-identical to a single direct FIR, and tests must be able to exercise both forms.

Today ProcessPair finds the history window for the current index, pushes the new (mid, side) pair, and sums taps times history with SSE2. It uses two accumulators, s0 and s1, over 128-bit loads and adds any odd trailing tap into s0 before returning s0+s1. The header comment says the even/odd running sums match ResampleFir, so each lane is bit-identical to a single filter. Any faster path must keep that exact grouping of additions, not merely the result to within rounding. I plan to put the AVX summation in a separate routine, FirPairSumsAvx, in its own file. That way AVX code generation can probably be confined to that file instead of compiling the whole class for AVX, which would break on older CPUs. It takes taps, history, length and a small aligned output array, and ProcessPair reloads the result as an __m128d.

I decide once, in the constructor, with __builtin_cpu_supports("avx"), rather than on every call, and keep the answer in mUseAvx. AllowAvx lets tests turn the AVX path off, and it still cannot turn it on where the CPU lacks AVX. The existing lane test should run its rates with AVX both allowed and disallowed, and return to an allowed rate afterwards. This pins down that both sums stay bit-exact against the single filter, including lengths with an odd tail and the store-only steps between filtered ones.